On a first start with no configuration file yet, the program's local time ignores the computer's time zone and never follows summer time. A computer set to Budapest should see 14:07 for 13:07 UT in December and 15:07 in July, and a computer in New York should see 08:07. A computer kept at UTC names no place, so it should keep the default place and that place's Hungarian zone.

Without a named zone, the chart's local time comes from the place's fixed zone hours and a daylight-saving flag. Places can now carry a named zone whose rules fix the offset at any instant. zoneOffset takes a Julian date, followZoneRules updates the hours and the flag, and cities record their zone. The first start still needs to take its zone from the computer. When AppModel::loadConfiguration finds no file, it should probably read the system's zone name, from TZ or the local zone setting. If that name maps to a real place, it goes into the observing place's timeZoneName, and setUniversalDate then derives local time through the zone's rules for that date rather than a constant offset. A zone such as Etc/UTC names no place, so it should be ignored and the default place's own zone kept. Otherwise a UTC machine would wrongly move Budapest's default to UT.

The test sets TZ for each case, builds a fresh model over a missing configuration, loads it, sets a universal date and checks local hour and minute. It covers Budapest in winter (14) and summer (15), New York in December (8), and Etc/UTC falling back to Hungary (14). Afterwards it unsets TZ so the other tests are unaffected. How the zone name is read when TZ is absent still needs a look.